The about box ignores both its frame close button, which some window managers show despite the hints, and the Escape key, so it looks broken. Both should close it as OK does. The link should also stay cyan while the pointer moves over it, instead of flipping back to blue.

Right now closeEvent ignores the event unless closing_ is set, and reject() only passes on to QDialog::reject() in the same case. So Escape and a frame close button do nothing. The header says the box has no close box, but some window managers draw one anyway, and then a click on it silently fails. Refusing these requests harder would still look broken, so I'll send both to cmdEnd_Click(), which calls accept(). That way every way out returns Accepted. In closeEvent I still ignore the first request and let cmdEnd_Click() do the closing. When closing_ is set, the event goes through to QDialog::closeEvent as before. The header comment and the file's test comment need updating to match.

For the link, MouseMove on lblHttp currently sets the hover colour and then breaks out of the switch, so the event is not consumed. The move then probably reaches lblTitle underneath, which sets the link blue again. I'll have lblHttp consume MouseMove (return true) after setting the colour. The tests should exec the box and check it returns Accepted after both close() and Escape. They should also use real mouse moves over lblHttp, then lblTitle, to check cyan and then blue.